The drawing tests and their support file are heavy to read. Each test source repeats a long list of includes and the two using-directives. The support code writes agv:: on every Point and Color. Each GL pass-through spells out its own dlsym cast. Simple loops and buffers take several lines where one would do, and the LeakSanitizer suppression list names the GLX libraries one by one.

I want the support code and tests shorter and easier to follow, with the shared header carrying what every drawing test needs. Behaviour must not change: the same frames, the same pixel checks, the same leak suppressions, and the same coordinate counting.

Right now the support source includes the project's window, scene and process headers and the standard headers itself. The drawing and scene tests each pull in a dozen project headers and then write using namespace agv and using namespace rendertest. The shared header is being widened to include all of those headers and to put using namespace agv inside namespace rendertest. That lets this file drop its own project and standard includes, keeping only cstring for strstr. It also lets me write Point, Color, scale, RTH, createwin and display without the agv:: prefix. I still need to check that the shared header is included above the glx.h line, because the comment there depends on Xlib's macros arriving after the project headers.

I can make the helpers local to the file with static instead of an anonymous namespace. note stays in namespace rendertest, so the extern "C" wrappers still reach it as rendertest::note. Adding the boolean result to nonfinite counts the same events as the old if with an increment. pindriver no longer needs a std::string. Checking dlpi_name for null and calling strstr for "_dri.so" covers the same cases, including the empty name of the main program, and dlopen can take dlpi_name directly.

The suppression list shrinks because LeakSanitizer's leak: patterns match substrings. One "leak:libGLX" covers both libGLX_mesa.so and libGLX.so. The other entries stay as they were: libGLdispatch.so, libgallium, swrast_dri.so, libLLVM, libX11.so, libxcb.so, libglut.so and libdrm.so. Only their order changes.

For Frame I can build the pixel vector in an aggregate initializer, since Frame has only the rgb member. In shown() I am folding the row, column and channel loops into one index i over 3*W*H. The pixel is i/3, its column i/3 % W, its row i/3 / W, and its channel i % 3. The image is still read at row H-1-row and shifted by 16-8*channel, so the bytes come out the same. A null XGetImage result still leaves the frame all zero and skips XDestroyImage.

The three GL wrappers share one small template that returns dlsym(RTLD_NEXT, name) cast to a pointer to the given function type. It has to sit outside the extern "C" block because a template cannot have C linkage. Each wrapper still caches the real entry point in a function-local static. Passing GLAPIENTRY inside the function type should be harmless, since it is probably empty on this platform. In Expect::misses I am using structured bindings over want. Expect::add uses emplace_back(s, c, present), so Want must be constructible from those three values. It is probably becoming a tuple, given that the header now includes tuple, and I need to check that the header agrees.

No behaviour should change, so the existing tests are what pin it down. The primitive, figure, graph and scene tests must still pass against frames from readback() and shown(). The nonfinite counter must still see glVertex2d, glRasterPos2f and glTranslated calls. A sanitizer build must report no leaks from the X, GL and GLUT libraries, which checks the merged GLX pattern and the pinned driver.